Each of the process benchmarks carries its own copy of two small helpers: one that boils a list of run times down to a median with its minimum and maximum, and one that reads the system load average. The copies have drifted. Some average the two middle values when the run count is even, others just take the upper one, and the load-average readers parse the same file in different ways. I want every benchmark to summarise its runs and report load the same way, so their printed figures can be compared, and any fix lands in one place.

In this benchmark, `summarise` sorts the times and returns a `Summary` holding `median`, `low` and `high`. For an even count, the median is the mean of the two middle values. `loadAverage` reads `/proc/loadavg` through `readFile` and cuts the text at the third space. Other benchmarks differ. The extraction and first-frame benchmarks take `times[n / 2]` as the median. The start-up benchmark averages the two middle values like this one does. Several of them read the load average as three whitespace-separated tokens through an ifstream. The first-frame benchmark already has its own `Figures` struct with `median`, `least` and `most`. Two benchmarks also repeat a child-side chdir-and-exec block, one calling `execvp` and the other `execv`. The differences are accidental, and they mean two benchmarks given the same even run count could report different medians.

This file takes a runs argument that defaults to 9 and must be at least 7, so an even count such as 8 is allowed. The median definition therefore matters here. I'll move the summary and the load-average reader into one shared testing-support header and have every benchmark call it. I'm not patching each copy to agree, because they would just drift apart again. The shared summary is a `Spread` with `median`, `least` and `most`, made by `spreadOf`. I'm choosing those field names over this file's `low`/`high` because the first-frame benchmark already uses them, so it changes least. I need to check which median rule the shared helper uses, because one group of benchmarks will change its even-count output. The mean of the two middles is the usual definition. The load-average reader should return the first three fields with single spaces between them. That is what both existing styles produce for a well-formed file.

Here, the printf calls switch to `least` and `most` and `testing_support::loadAverage()` is called both before and after the runs. The printed layout stays the same. Once `loadAverage` is gone, I have to look at whether `readFile` still has another caller in this file; it probably does, for the script or output checks. I also have to see whether `<algorithm>` is still needed now that the sort has moved. An empty times vector would break `front()` and `back()`. Today the callers bail out earlier when a run fails, and that should stay the case. The other benchmarks drop their local copies and, where they have one, their exec block in favour of the shared `execIn`.

A small test of the shared helper should pin down several things. It should check the median for both odd and even counts, with input deliberately left unsorted. It should check that `least` and `most` are the true extremes. It should also check that the load-average string comes out as exactly three space-separated fields.